Nothing checks that a form asks Windows for frames scaled to its monitor's dpi while its window is made. Under Wine the call shows no effect, so a test needs to see which system functions are looked up. That way a regression can be caught.

Today SystemFunction takes the DLL from the module handle or LoadSystemLibrary and then calls ::GetProcAddress directly. So a test has no way to step between the form code and user32's EnableNonClientDpiScaling. LoadLibraryExCall already is a seam a test can swap. I'll add a matching GetProcAddressCall pointer, set by default to ::GetProcAddress, and route the lookup through it. A test can then hand back its own recorder for that one name, checking that the name isn't an ordinal first, and pass everything else through.

EnableFrameScaling keeps its result in a function-local static. The first lookup would stick for the whole run and ignore any later seam, so it has to look the function up for each window. That is cheap because each window is made once. The test should pin down that the call happens exactly once, with the form's handle, not a button's.